Saving a whole file through OutputFile — open it, write every byte, commit, and report why it failed — is written out twice: once in WriteKeptPriceList and once as a private helper in the catalogue flow. Keep a single shared version so both saves behave and report failures the same way.

WriteKeptPriceList creates the parent directory, then opens an OutputFile and writes the bytes from KeptPriceListBytes. It fails if the write count differs from the byte count, then commits. Each failure fills *why from errorString or writeError. CatalogueFlow has a WriteWhole helper in its anonymous namespace that repeats those steps line for line. If someone fixes one copy, say how a short write or a failed commit is handled, the other copy won't get the fix. So I'm moving the body into one shared WriteWholeFile(path, bytes, why) that both callers can reach, probably in a header next to OutputFile.

The price-list function keeps its mkpath call in front. Its other remaining job is to build the bytes and pass them on. SaveShown swaps WriteWhole for the shared name, and I delete the local copy.

Behaviour shouldn't change: same checks, same order, same reason strings. Still worth a test on the shared function. It should return true and leave exactly the bytes on disk when the write works. It should return false with a non-empty why when the file can't be opened, for example when the path points at a directory.